The equalizer kernel is slow. Every sample's running sum is rounded to float after each of its taps in extended precision, so each tap waits on the one before. The filter should run much faster while giving results bit-identical to the exact definition, because output must not change.

Today Run loads samples into a linear window and processes four samples at a time. Their scalar chains overlap, but every tap still goes through the extended-precision accumulate and a float rounding. I can't simply sum in SIMD doubles, because the double result must round to the same float at every tap as the extended one does. My plan is a vector fast path over kFastBatch samples, two per SSE2 vector. It keeps a margin of checkScale_ times the sum of the operand magnitudes and checks that sum±margin converts to one float. Since rounding is monotone, the extended sum then rounds to that same float too. If any tap straddles a boundary, FastSums returns false and ExactSum redoes all sixteen samples through Accumulate. A default of 2^-46 sits well above the double error and well below float's step.

The check has to stay off the dependency chain, and only the two low lanes of each conversion count. Leftover samples and non-SSE2 builds probably still need the exact path. For tests, SetCheckMarginForTests widens the margin to force fallbacks. A test should pin down that output stays identical whatever the margin, across batch boundaries and mixed fast and exact batches, for both widths.